Several engine-driven test files each carry their own copy of the same helper that renders a plain one-colour picture into PNG bytes for the local test server to serve. The drag tests and the collector tests both define it, and the favourites tests have a near-identical variant for icons. The screenshot-on-request helper is duplicated the same way. The copies can drift apart, and every file repeats the image and buffer includes. I want a single shared version that all these tests use, with the drag and collector tests behaving exactly as they do now.

Right now this drag test file defines `pngBytes(QColor)` in its anonymous namespace. It builds a 40×30 `QImage` in `Format_RGB32`, fills it with the colour, and writes it as PNG through a `QBuffer` into a `QByteArray`. The fixture serves `/pic.png` with red bytes. `ImageDraggedDownIsSavedOnceIntoTheImagesFolder` then checks that the saved file holds exactly those bytes. Later it serves blue bytes, drags again, and expects `pic[1].png` to match the blue bytes. The collector test file has the same function word for word. The favourites file has a 16×16 ARGB32 variant called `pngIcon`, and it also shares a `shot` helper with the side-panel tests.

The shared support header, next to `waitUntil` and `evalMainWorld`, is the obvious home for this. I'll declare one function there that takes the colour, a width defaulting to 40 and a height defaulting to 30, and returns the PNG bytes. The favourites icons can ask for 16×16, and the drag and collector tests keep their current size without extra arguments. I considered leaving the file-local copies in place and only sharing the icon one. That would keep the drift problem, so every caller moves over instead. `shot` goes into the same support file for the same reason.

The one real difference is the pixel format. The shared version uses `Format_ARGB32`, following the icon helper, while this file used `Format_RGB32`. The PNG bytes will probably differ from what `pngBytes` produced. That does not matter here, because every comparison in this test builds its expected value with the same helper that produced the served content. What does matter is that encoding the same colour and size gives identical bytes on each call. PNG saving through Qt should be deterministic for identical input. It also matters that red and blue encode differently, so the "different picture, same name" path still ends up as `pic[1].png` rather than being reported as already there. A fully opaque fill behaves as before under ARGB32.

In this file, the four call sites, the fixture setup and the assertions switch to `tarnel::test::pngImage`, and the local function goes away. `QBuffer` and `QImage` were only here for that helper, so their includes can go. I'll check that nothing else in the file still uses them. The support source then needs `QBuffer`, `QImage` and `QWidget`, and the header gets `QByteArray` plus forward declarations of `QColor` and `QWidget`. The collector, favourites and side-panel files are updated in the same pass, with `using tarnel::test::shot` where `shot` is used.

No new test is needed. The existing drag test already pins the behaviour that counts: the saved file's bytes equal the served red image, a repeat drag of the same image is reported as existing, and a blue image under the same name is saved separately with matching bytes. If that test and the collector's equivalent still pass, the shared helper is a faithful replacement.